Today the hardware JPEG decoder is used only when the caller asks for semi-planar YUV output. Any RGB or packed output falls back to the slower software decoder. The hardware should also decode pictures whose requested output space it can convert into, such as RGB and the packed 16/24/32-bit spaces. Callers reading scanlines must then get correct pixel rows, whether or not they supplied their own output buffer.

Today, when `bHardDecoded` is set, `mk_jpeg_read_scanlines` only advances `output_scanline` by the smaller of `max_lines` and the remaining lines. That works because the only hardware outputs are YUV planes, which the decode has already placed in the caller's buffers or copied out of the middle buffer. Once the hardware path also serves converted outputs, the picture sits in an output buffer at `u32OutBufStride`. Counting alone would leave the caller's rows empty whenever that buffer was allocated by us (`bOutOwn`). In that case I copy each requested row out of `pu8OutVirAddr`, from the row at `output_scanline + i`, taking `output_width` times the pixel's byte count. I skip null rows and a null `scanlines`. With a direct descriptor the conversion has already written into the caller's memory, so nothing is copied.

I also set `output_components` from `JPEG_HDEC_OutBytes` of the output space, so callers size their rows correctly. If that count is zero, I raise `MK_JERR_HARD_CSC` rather than copy garbage.

Tests should decode the same JPEG per output space with the hardware on and off and compare the rows. The existing software-writer tests should force the hardware to fail so they keep exercising the library path.